When a sentence is read quite differently from how the synthesiser says it, the aligner often reports it as missing, even though the recording plainly has speech for it between the sentences around it. Re-inserting it only counts when the overall mean alignment cost drops. A sentence that sits where voiced speech belongs to neither neighbour should be accepted as present, so real readings are not flagged as missing.

Right now each sentence with frames whose score is at or above missingScore goes back into order just after the last sentence not isElsewhere with a lower index. The whole recording is then realigned with alignInOrder, and the insertion is kept only if withIt.meanCost beats aligned.meanCost. If a reading differs a lot from the synthesised version, inserting it can raise the mean cost even when the recording has unexplained speech right in that gap. So the cost test alone rejects sentences that are really there. I want a second way to accept, based on evidence in the recording itself: count the voiced frames between the neighbours at the insertion point, and accept if that count is at least two fifths of the sentence's frames (unclaimed * 5 >= sentence.frames * 2).

The gap depends on where each neighbour ends or begins. For a neighbour scored below sureScore I use its own match begin/end. Otherwise I use its span in aligned.spans, because the order-constrained alignment is trusted there. This means indexing order by position, so the iterator becomes a size_t, and order and aligned.spans have to stay index-aligned; that probably holds, since both are updated together. At the edges the gap runs from frame 0, or to voicing.frames(), and the loop clamps to those bounds in case spans overhang. A test should pin down both sides: a sentence read differently, sitting in voiced speech between its neighbours, is kept, and one with only silence in that gap is still reported missing.